A meter dialogue on the serial link currently blocks the thread running it. Every pause between paced bytes and every wait for a reply sleeps or waits in place, so the event loop stalls for the whole exchange, and a user has no clean way to stop a long read or send. Dialogues run by the dialogue runner need send and read operations that give control back to the event loop while they wait and that can be cancelled. The bytes on the line and their timing must stay the same as today, so meters behave exactly as before.

Today CSerial offers only blocking operations. PacingSleep works out the paced delay inline as ms times m_timing.pacingScale, rounded, and hands it to SerialDevice::SleepMs. ReadAll, SendString and SendCommand all wait in place. That suits the old callers, but a command-list step driven by a DialogueRunner, the new StepAsync in CQueExecutor, needs every wait to be a co_await on the runner. So I am adding ReadAllAsync, SendStringAsync and SendCommandAsync next to the blocking versions and leaving those untouched.

To keep the timing identical I move the scaling into a separate PacingMs. PacingSleep then calls it, and the async code passes the same value to runner.Sleep. For sending, I need to check the order of pacing, write and progress in each blocking function and copy it. SendStringAsync pauses kSendStringPacingMs before each byte and writes it under the port lock. SendCommandAsync writes through WriteByte and then pauses kSendCommandPacingMs. Cancellation is checked between bytes and makes the result 0, as the header comment promises. SendStringAsync also gives up with 0 if the lock cannot be taken within lockWaitMs.

The read is the harder part. I cannot block in WaitReadable, so ReadAllAsync keeps two deadlines. One is a total deadline of readMsPerByte times kBufferSize plus totalConstantMs. The other is a gap deadline that starts at Forever and is reset to intervalMs each time a batch of bytes arrives. Each pass waits through SerialPort::InputWithin for at most the smaller remaining time, capped at 1000 ms, so a cancel or a port that closes is noticed soon. It then drains whatever is pending under the lock. InputWithin already sleeps on a dead port and refuses to trust a hung-up handle that reports readable with nothing pending, so the loop will not spin. If the device is closed, the read returns at once and reads nothing. If the lock cannot be held, the read ends with what it has. After a non-empty reply I purge the input, because trailing echoes or a late second answer would otherwise spoil the next exchange.

Some edge cases need care. The read must stop at kBufferSize even in the middle of a drain. An interval of 0 or less means only the total deadline applies. A cancel returns whatever has arrived so far. Before the loop I also set the write timeouts to 10 and 10. Other code changes with this: the header declares the new functions; SerialPort gains InputWithin and ReadByteBy plus the claim machinery; the meter-link interface gains async defaults that run the blocking operation.

Tests, probably with a scripted device, should pin down several things. The paced delays must match the blocking path. A cancel during a send must give 0 and leave the remaining bytes unwritten. A read must end once the gap after the last byte expires, must stop at the buffer size, and must purge only when something was read. A closed port must return immediately with an empty reply.